While a search runs, the finder reports every entry it visits, and the status panel that shows the current path is written on each visit. Today the path's bytes are converted to a QString every time, although most of those writes are never shown: the panel keeps only the latest one until the next frame. On large trees this costs conversions for nothing. The panel should accept the path's native bytes as they are and convert them only when it hands text to its label or someone reads it back.

Right now the finder's CurrentPath calls fromNative on every access, and TStatusPanel::SetText takes a QString, so each visit pays for a conversion. In setPanelText, once shownInFrame_ reaches ShownAtOncePerFrame, the text is only parked in Panel::text with waiting set, and later writes overwrite it before showWaiting ever hands it over. Most conversions are wasted. Adding a throttle on the caller's side would not help, because the panel already is the throttle; the waste comes from converting before the panel decides whether to show.

So I'll give CurrentPath a native-string type that still converts implicitly to QString where one is wanted, and add a SetText overload for it. setPanelText gets the bytes and a flag. When a label is set right away, I convert then. When the text is parked, I store the bytes in a per-panel std::string with assign, so its capacity is reused from write to write, and record which kind was stored. A small latest() helper picks the right one, and both panelText (while waiting) and showWaiting use it. That way Text() returns the converted path even while the label is still behind. gather has to build Panel with the new fields.

Callers that did toNative(find.CurrentPath()) can read the bytes directly, which also drops a round trip. A test should pin that a panel written with native bytes past the per-frame limit reports the converted text from Text(), shows it after the frame, and that a later QString write wins over an earlier native one and the other way round.